The timer thread's lifetime is set by objects private to the timer's source file, so its teardown at library unload cannot be ordered against the library's other process-wide static objects, such as the debug logger. The timer thread should be stopped at a well-defined point in one library-wide construction and destruction order, keeping the rule that the last release runs after the timer lock is gone.

Today an anonymous namespace holds a TimerThreadReference struct and defines firstReference, secondReference, timerLock and thirdReference in that order. Each constructor bumps timerThreadReferences, and the destructor that drops it to zero takes the lock, then deletes timerThread and clears it. That order holds only inside this translation unit. Against statics in other files, destruction order at unload is unspecified, so another object that still relies on timers, probably the logger, could run before or after the thread is gone. I make TimerThreadReference and timerLock visible through the header, with timerLock declared extern. The constructor and destructor become out-of-line definitions outside the anonymous namespace. The four objects themselves then move into the one place that defines all library objects in a single order. timerThread, tickOffset, timerThreadReferences and Difference stay private here.

The counter is zero-initialised at static initialisation, so constructors elsewhere can increment it safely before this file's dynamic initialisation runs. The new definition site must keep the order: two references, then the lock, then the third. That way the final release still finds the lock destroyed and its Enter and Leave do nothing. The comment here shrinks to say just that, and the reasoning moves to the header. A test should load and unload the library after starting a timer and check that unload completes with the thread stopped.